The shared budget that bounds how much large request data the bridge holds at once is not doing its job.

A large request frame takes its room from the budget, but that room is given back as soon as the body has been read. The body, and the work it starts, stay in memory until the reply has gone. As a result, many large requests can be in flight at once, well past the budget.

A second problem: a frame that is waiting for room has no time limit, so a peer can hold its connection open indefinitely.

The wanted behaviour is that a request's room stays taken until its reply has been sent. A frame's time limit should also apply while it waits for room.

Today `endFrame()` does two jobs. It resets the per-frame state (buffer, length, `m_waitsForRoom`), and when `m_room` is non-zero it also subtracts that room from `m_budget->held`. `readFrame` calls `endFrame()` right after swapping the buffer into `body`, just before returning `Complete`. So the budget forgets the request while its body is still alive and a reply is still pending. Separately, the `RoomLater` branch stops `m_frameTimer`, so a frame parked for room never reaches `onFrameTick`'s give-up path.

I plan to split the room hand-back out of `endFrame()` into its own `releaseRoom()`, keeping the `m_room == 0` early return so that calling it twice does nothing. `endFrame()` then only resets the frame, and a completed frame keeps its room. I connect `ReplySender::finished` to `releaseRoom` before the existing connection to `replySent`. That way the room is back in the budget before anything reacting to `replySent` tries to read the next frame and asks for room again.

Every other path where the connection abandons its frame or goes away must give the room back explicitly. Those paths are the destructor, the refused frame length, and the frame-time-out in `onFrameTick`, which closes the socket. In the `RoomLater` branch I start the frame time instead of stopping it, so the wait for room counts against the same waits-times-`waitMs` limit; the header comment already says this. I still need to check that the other room-refusal paths in `readFrame` don't hold room that nothing will release. I also need to confirm that the remainder of `releaseRoom` resets `m_room` and wakes waiting connections as `endFrame` used to. Separately, the length check now lives in `WireCodec::acceptsFrameLength`, so I switch the include and the call away from `AppMgr`.

Tests should pin down four things:
- A second connection's large frame waits while the first's reply is still pending, and proceeds once `finished` fires.
- A frame stuck waiting for room is closed after its ticks run out.
- Destroying a connection mid-reply returns its room.
- A refused or timed-out frame leaves `held` where it started.